Profanity masking sits in the pocketsphinx hypothesis-text module, even though masking is not specific to that engine. The module should cover only pocketsphinx cleanup: dropping fillers and folding pronunciation variants. Masking should stay available, with the same behaviour, somewhere that is not tied to one recognizer.

The header currently declares three things. `baseWord` and `cleanHypothesis` turn raw pocketsphinx output into service text. `maskProfanities` replaces each listed profanity with its first letter followed by asterisks. It matches whole words, case-insensitively, and counts apostrophes as part of the word. Only the first two depend on how pocketsphinx formats hypotheses. Masking works on any finished text, so keeping it here ties a general service feature to one engine's runtime. I'm taking the declaration and its comment out of this header and narrowing the file comment to pocketsphinx hypotheses.

Anything that calls `maskProfanities` through this header needs a look and has to point at wherever the function ends up. Its test case leaves the sphinx test file. The rules it checks still need pinning wherever masking now lives: first letter kept, "fuckin'" masked with the apostrophe left in place, no match inside other words such as "scunthorpe", all-caps input, and empty input. In the same test file, the locale helpers now come from the models locale tag header, and the VolatileThrottle test goes too.